The test helper that spawns a child process makes every caller supply locale variables, and it rebuilds the child's environment to replace LC_ALL, LC_NUMERIC and LANG. Every current caller passes LC_ALL=C only to keep decimal output predictable, and a separator option can pin that down instead. The locale argument is therefore noise that hides how tests really depend on the locale. The child should simply run in the caller's environment, and the tests that care about the decimal separator should state it themselves.

Right now the ChildProcess constructor takes a LocaleEnvironment, which is a vector of name/value pairs. It copies environ and drops any entry that IsLocaleVariable matches, meaning anything starting with "LC_ALL=", "LC_NUMERIC=" or "LANG=". It then appends the given pairs, builds an envp array, and hands that array to posix_spawn. Every caller passes {{"LC_ALL", "C"}}. So all this machinery exists only to force a "." separator. funkce-eval already accepts --separator, and the batch benchmark and the comma exchange test already pass it.

Instead of keeping the parameter and defaulting it, I am removing it outright. IsLocaleVariable, the environment copy and the envp vector all go, and posix_spawn gets environ directly. The header loses the LocaleEnvironment alias and its <utility> include, and gains a comment saying the program runs in the caller's environment. I put StandardOutput right after the arguments. Callers that passed kDiscarded, such as RunBatchProcess, need updating, and so does every call in the process tests. Keeping an optional locale would leave behind a knob that nobody needs.

The edge case is any test that relied on the forced C locale without giving a separator. In the exit-status table, the two --batch cases that expect "1.4142135623731" now need --separator=. so they pass under a German locale too. The "x\n" batch case only produces a parse error, and the ReportsAnOutputThatWasClosed test only checks the exit status, so both probably don't care about the locale. The file comment should say that the separator is given, so the caller's locale does not matter. Ideally, running these tests under a comma locale still passes.